When a file whose name contains a double quote, CR or LF is uploaded, the multipart parser keeps the name exactly as it appears inside the quoted name/filename parameter. Browsers write those characters as %22, %0D and %0A, so the stored name ends up with literal escapes instead of the real characters. Decoded names should match what the user actually chose.

Today parse_multipart reads the Content-Disposition parameters as quoted strings with no escapes, so it copies the bytes between the quotes into part.name and part.filename unchanged. Browsers cannot put a bare quote or a line break inside that quoted string. They write '"' as %22 and CR and LF as %0D and %0A. We therefore store "a%22b.txt" where the user meant a"b.txt. The client side that fills the upload form template is starting to escape the filename in the same way, so the parser has to reverse it.

I don't want to reuse url_decode. That would turn every %XX, and probably "+", into something else, and a name can legitimately contain "%41" or a plus sign. So I'll write a small unescaper that recognises only %22, %0D/%0d and %0A/%0a and passes every other byte through untouched. That includes a lone "%" and a "%" near the end of the string, where the three-byte substring is just shorter. I'll apply it to both name and filename and update the comment about quoted strings. Tests should cover each escape in both cases, mixed-case hex, "%41" and "%2" left as they are, a trailing "%", and a full round trip against a filename escaped the way the form builder does it.